When a check names a drawn edge by its two end points, the lookup scans every edge a block drew, and a report does this for each seam at every trial. That cost adds up across a report. The lookup should get cheaper when a check asks for several edges among scores, and its answers must not change. Ends match in either order, each within the existing end tolerance. Where two edges share ends, the first drawn wins. A point that is not a number matches nothing.

Today `at` compares two points coordinate by coordinate against `kEndTolerance` (1e-6), and finding an edge is a linear pass over the kept edges. The comment on `at` says this is deliberate, since most edges already differ in x. That holds for one look-up, but a check names several edges per block, so the cost is the number of seams times the number of edges. I want a `DrawnEdgeIndex` that files the edges by where their ends lie, with `joins` as the shared match test. It stays lazy: the first `find` still scans, and the filing happens only on the second request, because blocks asked about once should not pay to build an index. Its links reuse thread-local spare room, as `KeptEdges` now does for edges and curves.

The filed path has to give exactly the same answers as the scan. That means either orientation, a tolerance that still matches across a cell boundary, and the earliest drawn edge when two edges share their ends. A NaN end must come back empty and must not be bucketed into some arbitrary cell. The test should build 40 lines close enough to share cells and add an arc with the last line's ends reversed. It should then query in two rounds so both the scanned and filed paths run, checking the first-drawn edge in both orders and with a 4e-7 offset. It should also check that mismatched ends, a 2e-6 offset and a NaN point all give null.